When a score recalls a phrase while that same phrase is still being recorded, the traced stage can read from text that moves or changes during the append. It then diverges from the fast stages, or reads invalid memory. Self-recording recalls should produce the same output as the fast path.

In PhraseScanner, recording a recalled run into the current phrase calls phrase.AppendRecalled(source, first, last, recall). The range is clipped so the phrase grows to at most longest_insert_ + 1. If source is the same TracedText as phrase, the append reads from an object whose storage it is growing. A reallocation in the middle of the copy leaves the reads pointing at freed storage. Even without one, it is unclear whether the read sees the elements it has just appended. A score like ＊1「ど」＊1「＊＊1「1「れ同」, where a phrase recalls itself while recording, hits this case.

I could rewrite AppendRecalled to be alias-aware, but that touches shared code. The narrower fix is local. I first clip last, then, only when &phrase == &source, copy the run into a temporary TracedText and append it with AppendRange. The non-aliased path stays as it is. The test should compare the traced and fast stages on that self-recording score under budgets 0, 40 and 4000.